Printing always outputs the whole text, even when the user picks a page range such as "2-3" in the print setup. That wastes paper and ignores the user's choice. Printing should honour the device's page ranges: only the chosen pages come out, and the page count reported back is the number actually printed. A range that runs past the end should print up to the last page. A range that starts beyond the last page should print nothing and be reported as a failed print. Printing from the menu to a PDF file should follow the ranges set on the printer.

Today printText takes a QTextDocument, a font and a paged paint device, lays the text out page by page and returns a PrintedText carrying ok and pages. The existing test shows that every laid-out page lands in the output: the PDF page count matches printed.pages, which grows with the length of the text. As far as I can tell nothing reads the device's pageRanges(), so a range set on a QPrinter or QPdfWriter has no effect.

Pagination has to run over the whole text no matter what. Page 4 only starts where page 3 ends, so I can't jump straight to a wanted page. The fix is to keep laying out every page, paint only the pages the ranges contain, and pass over the rest. I'll take the ranges from the QPagedPaintDevice rather than relying on a QPrinter-only path such as QTextDocument::print. printText also writes to a bare QPdfWriter, and both device types expose pageRanges(). An empty QPageRanges means every page. The device should get newPage() only between two printed pages, never before the first one. Otherwise a skipped leading page leaves a blank sheet, and the PDF count would stop matching printed.pages. From now on, pages counts pages printed, not pages laid out. When nothing falls inside the ranges, ok has to be false.

The edge cases are these. A range reaching past the end, such as 4 to all+10, should give all−3 pages. A set of single pages, including the last one, should give exactly those pages. A range lying wholly past the end should give zero pages and a not-ok result. MainFrame::printTo probably hands the QPrinter straight to printText, so its ranges should carry through, but I still need to check that it doesn't reset or ignore them.

The test builds 400 lines of a long, URL-like line, then prints at 300 dpi with Liberation Sans 10. It first measures the full page count and requires at least 5 pages so every case has room. It then runs a table of named cases through QPdfWriter, checking printed.pages, ok, and the PDF's page count whenever something was printed. Last, it sets the text into the frame's results view, which needs QPlainTextEdit. It sets ranges 2–3 on a PDF QPrinter writing into the home directory and expects printTo to succeed with a two-page file. The case table needs the tuple header.